The cleanup of abandoned temporary folders is too broad today: it removes any directory of ours whose name merely starts with the temporary prefix and is old enough. It should only remove folders named exactly as mkdtemp makes them, so that other folders sharing the prefix are left alone.

RemoveAbandonedFolders walks the base directory. It skips an entry unless its name begins with kTemporaryPrefix, lstat succeeds, it is a real directory owned by geteuid(), and its mtime is older than kSettled. The prefix test is a compare of the first strlen(kTemporaryPrefix) characters, so any longer name that begins with the prefix passes. A folder that only happens to start with the prefix, and may hold someone's work, can therefore be swept away. mkdtemp fills a template of exactly six X characters, so every folder it makes has the prefix length plus six characters.

I add a length check before the prefix compare. It is cheap, and it rejects both longer and shorter names early. I don't check that the six characters belong to mkdtemp's alphabet, because the length and prefix already narrow it enough. A test should show that a settled folder named prefix plus six characters is removed, while prefix plus five, prefix plus seven, and the bare prefix are all kept.